Group and status files store shortcut names in the ANSI code page, so names in other scripts, such as Greek or Japanese, are lost or garbled. We want such names to be saved and read back intact. Files that earlier runs wrote in the code page must still read correctly.

Today ReadGroup splits the raw file bytes, and SaveGroup writes JoinLines straight out. A name that cannot be put in the code page is lost. I plan to store in UTF-8 when a name needs it and to keep code-page bytes when every name fits, so old files keep their bytes. For that, the reader needs to tell UTF-8 text from code-page text. So I add a strict check, zep::IsUtf8, next to the name checks. It rejects overlong forms, surrogates and codes past U+10FFFF, so that code-page bytes that only look like UTF-8 are not taken as UTF-8. Reading and writing then go through FromStoredText and ToStoredText. The status file probably needs the same handling, and that still needs a look.

The tests should pin down both sides. Valid UTF-8 passes: two-, three- and four-byte forms. Failing cases: the lone code-page byte in "Caf\xE9", a truncated lead byte, the overlong "\xC0\xAF", an encoded surrogate, and "\xF4\x90\x80\x80" beyond the top code point.